The lists' context menus offer no way to show the latest drawn number in large type, for instance for a room or a projector. Each list's menu should gain a "Großanzeige" entry that opens, or raises, a big display of that list's draw. The menu test has to expect the new entry.

Today NumberList::addActions builds every list's menu as Rückgängig, Wiederherstellen, Kopieren, Alle kopieren, Speichern unter…, Öffnen…, Hinzufügen…, Drucken… and Statistik…, then a separator, then the list's options and Startwert…. I put "Großanzeige" directly after Statistik… and before that separator, because both open a window about the list. The entry emits a signal, bigDisplayRequested. The main window handles it in showBigDisplay, which keeps one QPointer<BigDisplay> per list so that a second request raises the display already open. Pairing each list with its button by index through buttons() probably lets the display name the draw. The display content comes from ShownDraw, built from the list's LineStore.

In contextMenusOfferTheDrawAndTheSeed the shared prefix gains "Großanzeige" before the empty separator. The test still covers all five lists, since they share the prefix, and ListBox4's extra "Ohne Wiederholung" stays after the separator. Opening and raising the display probably deserve their own tests, but this test only pins down the menu order.